Settings writes give no sign when they fail. A folder the user picks can be treated as chosen even though it never reached the settings file. We want every write to report whether it was saved. Users should be warned when a pick is not kept, and tests should check that their setup writes actually happened.

Tests in this file seed state with calls such as WriteSettingInt("AutoBackup", c.autoBackup) and WriteSettingInt("AutoBackup", 1), then rely on the loader reading those values back. Right now nothing checks the write. If it silently fails, the test goes on from a wrong premise. A case like OffersTheAutomaticBackupOnlyWhenItIsOn could then fail, or pass, for a reason that has nothing to do with the loader.

The write functions are getting a success result so that dialogs can warn when a pick is not saved. That result also lets each setup write be wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT, since ASSERT would stop the whole loop and hide the other cases. Inside the case loop, the write only runs when autoBackup is at least 0. That branch now holds an EXPECT_TRUE, so it is given braces. Cases with a negative value still skip the write, leaving the key missing so the loader's default is tested. The same wrapping is needed at the other call sites in the test suite that seed settings.